The test fixture that rewrites program/Client.ini no longer works: the shipped sample config now has only a download_url pointing at the local sample server and no ver_url. The fixture must still point both version checks and downloads at the test download server so the updater tests keep running.

Right now the fixture reads program/Client.ini and asserts that both "<ver_url>http://127.0.0.1:18090/" and "<download_url>http://127.0.0.1:18090/" are present. It then replaces every occurrence of the sample server prefix with downloads_.url("/"). The sample Client.ini has changed so that it carries only the download_url element, so the ver_url assertion fails. Even if that check were dropped, a plain prefix replacement would leave the config with no version URL. The updater would then probably not query our test server for versions at all.

I'll match the whole download_url element, including its closing tag, and assert it is present. I'll also assert that "<ver_url>" is absent, so the test fails loudly if the sample file changes again. Then I'll replace the element with a ver_url and a download_url, both built from the same downloads_.url("/"). The product-name rewrite using getpid() stays as it is.